In the case sidebar, the name on a session row and on a case row does not reliably show whether the row is selected. When a row that is already on screen is bound again with a new selection state, and the sidebar then sets a style sheet around it, the label can fall back to an older colour. The result is a selected row whose name is not highlighted, or a deselected one that still is. Each row's name should always show its current selection, however many times it is rebound and restyled.

The rows are CaseSessionRow and CaseRow, and their names are drawn in child labels named "caseSessionLabel" and "caseName". From the symptom, the selected colour is probably put into the label's palette when bind() runs. That holds until a style sheet is applied to an ancestor. The sidebar sets such style sheets around rows that are already visible. Once that happens, the style sheet machinery re-polishes the children and recomputes their palettes, and the colour that bind() chose gets overwritten with an earlier one. So the palette is the wrong place to keep state that changes at runtime.

My fix is to make selection something the style sheet itself can see and that survives repolishing. One way is a dynamic property on the label, matched by the sheet and followed by an unpolish/polish. Another is a colour set when the label paints, so restyling cannot undo it. Setting the palette again after every style sheet change would also work, but it depends on every ancestor remembering to notify the rows, and that is the fragile part. I still need to check how the rows' own style sheets pick the name colour, and keep the tooltip and elision behaviour of the labels unchanged.

The test builds a host widget with one session row and one case row, shows it, and then goes through the states selected, deselected, selected. At each step it rebinds both rows and sets a different background on the host through a style sheet, which forces a repolish. It then grabs each label and counts reddish pixels, meaning red exceeds blue by more than 60, on the assumption that the selection colour is reddish. It checks that red pixels appear exactly when the row is selected. The failure message includes the label's size, so a label with zero size can be told apart from a wrong colour. The Chinese display name gives enough glyph pixels to sample.